When a save is cut short after moving the old database aside, the next load or save puts that aside file back under the database's name. It does this even when the commit that moved it is still running, because process ids get reused and so cannot tell whether the mover is alive. The recovery can then take the file out from under a live commit. A running commit's aside file should be left alone, and only a truly orphaned one should come back.

Right now RemoveStaleTempFiles picks the latest ".aside" file whenever the database name is free, and calls MoveNoReplace on it no matter who moved it. The comment accepts this because a live commit later finds the name taken and leaves the file. That can still snatch the file from a commit in progress, and the aside name's process id is no guide because ids get reused. I want the commit to hold its aside file while it is aside, and I want the recovery to skip any file someone holds. I need a platform primitive for that. On Windows this file gets HoldFile, which opens the file without FILE_SHARE_DELETE so a rename or removal is refused. ReleaseFile closes the handle. FileIsHeld tries to open the file for DELETE and treats ERROR_SHARING_VIOLATION as held. HoldFile and FileIsHeld run under try/catch because UnlimitedPath may throw, and HoldFile returns -1 on any failure. The native side uses an exclusive flock.

A new link to a held file is not refused, so I note that a move into a shared name still has to check first. The commit must release its hold before its own move or delete. A small holder class on the commit side does this. There is still a brief moment between moving the file aside and holding it. A commit caught in that moment just finds the name taken later and leaves the file, so nothing is lost. The test should hold an aside file, confirm the load fails and no database reappears, then release it and confirm the load brings the file back.